The snapshot tests for the rule's read walk carry their own private helper that loads the category (shisan kubun) list, frees the returned array and hands back only the count. It duplicates the load-and-free handling that other tests probably already share. I want these two tests to read the categories through the same shared path the rest of the suite uses. There should be one place that owns the memory handling, and the assertions about how many categories each snapshot sees should stay exactly as strict as they are now.

Today the file defines a small `CategoryCount` function. It calls `LoadShisanKubunInfo` on the rule with an out-pointer to a `StSHISANKUBUNINFO` array and an out-count that starts at -1. It expects a return of 0, frees the array with `win::CoTaskMemFree` and returns the raw `long`. Only the WAL snapshot test and the rollback-journal test use it. They check that the walk sees 2 categories inside its snapshot, and in the WAL case that a fresh read after `MoveFinish` sees 1. That helper copies the call-and-free logic that a shared helper, probably `Categories`, already wraps. That helper likely returns the loaded entries as a container and owns the freeing, so keeping a second copy here is only drift risk.

I'll delete `CategoryCount` and write the checks as `Categories(rule_).size()`. The expected values become unsigned literals, 2u and 1u, so the comparison matches the container's size type. I still need to check that `Categories` is reachable from this test file and that it asserts a zero return from `LoadShisanKubunInfo` the way the old helper did. Otherwise a failed load could slip through as an empty list. The old helper had the same weak spot: its EXPECT was non-fatal and the count stayed at -1. I'd rather the shared helper fail loudly.

Nothing about what the tests pin down changes. During the walk the category read still comes from the walk's snapshot, even after another connection deletes category seq 1. After `MoveFinish` the WAL case reflects the committed delete. In rollback-journal mode the writer still gets `SQLITE_BUSY` until the walk ends. `ExpectAllThree` and the later `MoveReady`/`GetCount` checks stay as they are.